This test file for the virtual probe against the host's session code has outgrown its job. It drives every Sigma model through the host's naming and reads them in both units. It also sweeps every units and range against the host's tables, checks field patterns, and checks battery drain, all in one place. Identifying every model end to end is wanted over a real line, in tst_probeline. This file should keep only the direct session checks: reply lengths, Sigma settings, Kappa and Zeta naming and reading, and Zeta decoding. Its header comment should say so.

Right now this file does several jobs. `everySigmaModelIsNamedByTheHost` builds a `HostOn` for each Sigma model with a field of (0.6, 0.8, 0) times F. It checks that the session names the model, restores range 2 and the first units, and shows the expected composite. Then it sends "U2\r" and checks the second units and value. It also expects a temperature of 74 °F for the models that have a second units. `sigmaRepliesAgreeWithTheHostTables` sweeps fields from 0.01 up by factors of 1.25 across units 1 to 3 and ranges 1 to 5. It compares the probe's accepted units and ranges, its over-range flag and its bar value with `probe::ModelTables`. `patterns` checks `AxisPattern` values and the clamp at zero. `batteryDrains` converts "B"/"BP" replies back to percent and checks the low-battery flags.

The problem is scope rather than a bug. Identifying each model is better proven over a line, where the host actually goes through the serial exchange rather than a shortcut into the session. The header comment will point there: every model is identified end to end in tst_probeline. Keeping a second per-model naming table here would mean two lists of expected units strings and values to keep in step, including the (A/m) labels for REE and the k(V/m)² cases. So the per-model naming table leaves this file and its coverage lives in the line test.

The table sweep, the pattern check and the battery check are not about the host's session code at all. They test the simulator's own arithmetic against the host's tables and conversions. They probably belong next to the simulator's own tests. I need to confirm they land somewhere before I delete them here, so nothing is dropped. In particular, the battery conversions (b·0.545 − 2.2 for Kappa, the 9.333 offset for PX-2200, the 3.5 offset otherwise) and the Zeta flag positions 17 and 32 must still be checked somewhere.

I could instead keep everything and just add the line test. But then the same model list is asserted twice with different setups, and any change to a units label has to be made in both. Trimming this file to what only it can check is the cleaner split.

What stays here is unchanged: the reply-length check with one terminator at the end, the data-reply table with field (15, 20, 5.5), and the streaming checks. The header comment must now describe the file truthfully. It should say that a Sigma probe keeps the settings the host relies on and that Kappa and Zeta probes are named and read by the real session. It should also say that Zeta calibration and samples decode to the given field, and point to tst_probeline for full identification. Helpers used only by the removed tests, such as `Near`, `FieldPlan` or the `probe::SuperTwo` usage, may become unused here. I should check they are still referenced, or the build may warn.

For tests, the line test should pin down, for every model in `probesim::Models()`, that the host names it correctly and reads the expected units and value in range 2. For dual-units models it should also cover the second units. The simulator-side tests should keep the over-range flag agreeing with the scale beyond 0.2 % and the bar within 1.5 of 255 times the scale fraction. They should also require more than three in-scale readings per units and range, plus the battery percent within 0.5.